Today `kartello listen` can only print each QSO it receives or, with `--save`, write its card and contact info file into a folder. It cannot e-mail the card, so anyone who wants cards sent as QSOs arrive has to send them afterwards in a separate step. I want `kartello listen --send` to e-mail each QSO's card as it comes in, with or without `--save`. It should use the stored SMTP settings and the sent journal so that no QSO is mailed twice and the sending pace is respected. Each QSO's printed line should say what happened to its card.

Right now `ListenRun::take` handles a QSO straight away. It builds the list row, saves a card when there is a painter, and prints `receivedQsoLine` with a single outcome string, which is either "card saved as …", "card not saved: …" or "received". `runListenCommand` picks between the bare run and the painting run based only on whether `saveFolder` is empty, and it reads the `CommandDesign` inline. Nothing about e-mail exists on this path. The options now carry `send`, so the command has to act on it.

Sending needs a card picture and the sender's settings. For the picture, I can reuse whatever `--save` writes. Without `--save`, I have to paint the card somewhere of my own. I'll keep a `QTemporaryDir` in the run and put each card in a numbered subfolder so files never collide. I'll generalise `saveCard` to take the folder and hand back the written path through an out parameter. For the settings, I'll read `smtp.onl` through `sendSettingsFromFile`, with the sender address taken from the design's identity line for `EmailEdit1`, the same way the window host reads it. If that read throws a `KartelloError`, it should stop the command with status 1 before listening starts. Settings that cannot work should fail at startup, not on every QSO. `QsoCardSender` with a `SystemSendClock` and the sent journal file owns the pace and the "already sent" check. Its `refusal` gets asked first, so a journal refusal costs no painting at all.

The tricky part is that `send` can wait, either for the pace or for retries after temporary refusals. I'll run it through `runBesideEventLoop` so that signals and the listener keep being serviced. That means new datagrams can arrive and call `take` again while a card is still out. I'll turn `take` into a queue: push the QSO onto a deque, return if a drain is already running, and otherwise drain in order. This keeps output lines in arrival order and stops the sender from being entered twice at once. The window's `ListenController` gets the same re-entrancy guard. For stopping, the signal handler calls `run.stop()`, which sets an atomic flag that the send's stop predicate reads. The card in flight is then abandoned at its next wait, and the QSOs still queued behind it are printed without being sent.

The outcome becomes a list joined by "; ", so a QSO with both `--save` and `--send` reports both results. "received" appears only when nothing was done. If the card for sending cannot be made, the line says "not sent: " followed by why. That covers both a temporary folder that cannot be created and a failed paint, where the paint's own error text is carried along.

In `runListenCommand`, the bare path now applies only when there is neither a folder nor `--send`. The folder is created only when one was given. Everything else moves into a helper that reads the design once and builds either a saving-only run or a sending run that also saves when a folder was given. The run takes an optional pointer to the sender and settings.

Tests should pin down the sender when it is used one card at a time, as the listener uses it. The pace should hold across consecutive QSOs (at two per minute, one 30 s wait). The same QSO a second time should come back as "already sent". A card greylisted by the server should be given up after short waits and reported as "not sent: 450 …". A command-level test with `--send` and no `--save` would also be worth having, to check that the temporary card is attached and that its line shows only the send outcome.